The dialog-building helpers that several tool dialogs rely on (making a button with name, caption and hint, making the mouse-help button, laying out a button row, finishing a tool dialog) live in the app layer. Dialogs such as the field-match dialog, the copy-out dialog and the import dialog sit in other parts of the code and pull in the app layer just for these generic widget helpers. That dependency points the wrong way. The helpers should belong to the platform UI layer next to the other UI utilities, so these dialogs depend only on platform code. The dialogs must look and behave exactly as before.

Today MatchDialog includes "app/DialogHelpers.h" and builds its buttons with app::makeButton. Each call takes the dialog, an object name, a caption and a tooltip, plus an optional flag (passed as true for OKButton, probably marking it as the default). When captions.mouseHelp is set, the dialog also calls app::makeMouseHelpButton. The rest of the file already uses platform headers, Help and FormPlacement, plus MatchGrid from transfer. So the app include is the one upward dependency, and it exists only for generic widget construction. The same holds in TCopyOut and ImportDialog, which additionally use makeButtonRow and finishToolDialog.

The fix is to move the helpers into platform/ui/DialogHelpers.h under the platform namespace, beside FormPlacement. Then every caller switches its include and qualifies calls as platform::makeButton, platform::makeMouseHelpButton, platform::makeButtonRow and platform::finishToolDialog. I could leave a forwarding header in app that re-exports the functions, or add using-declarations. That would keep old call sites compiling, but it also leaves the layering smell in place and invites new code to keep using the app path. Since the callers are few and the edit is mechanical, I'd rather update them all at once. Signatures stay as they are, so arguments such as captions.selectButtonName and the trailing true are untouched.

Besides this file, the copy-out and import dialogs need the same edit, along with the helpers' own source, its build entry, and any other users of app/DialogHelpers.h that a search turns up. I still need to check that the moved helpers don't reach back into app code themselves, for example for the help topic lookup or settings. If they do, the move just relocates the cycle, and that dependency has to be cut or pushed down too. I also need to make sure no other platform::makeButton overload exists that would become ambiguous.

Behaviour should be identical, so tests should pin down what the dialogs produce. Each button should keep its object name, text and tooltip, and OKButton should still be the default. MouseHelpButton should appear only when mouseHelp is set. A build check that platform code compiles without the app include path would also guard the layering.